Today the only way to block a caller is to open the block list and type out a rule by hand, even when the caller is sitting right there in the recent-calls log. There is also no way to move a block list between machines, back it up, or load a list somebody else has shared. I'd like to block a logged caller directly from the call log or the pop-up, with a sensible rule picked for me. I'd also like to import and export the whole list as a CSV file, and be told plainly which rules were not added and why.

BlockList can already add, update and remove rules, and it counts matches through its store and clock. What it cannot do is turn a caller into a rule, and it cannot read or write a file. The window and the grid are getting a "Block this caller" action. They hand over a LoggedCall's number and name, so BlockList needs a ruleToBlock(number, name) that picks the right kind of rule. Placeholder numbers have their own matches. CallRules::kBlocked maps to Withheld and kUnavailable maps to OutOfArea. Anything else that m_store.numbers().key() does not recognise as a real number becomes NameContains on the name, or NoCallerId when there is no usable name. A usable name is one that is not empty and not one of the placeholder strings kUnknownCaller, kUnavailable or kBlocked. Unless the rule is NameContains, it also goes into the rule's note, so the user can tell later why the rule exists.

For import I want to reuse add() for each rule rather than write rows directly. That way the same validation and duplicate handling applies, and each refusal comes with its own reason. I keep only the first line of that reason, because add's messages can carry a second line of advice. The parsing goes in BlockListCsv and the size-capped reading in PlainFile, so BlockList itself stays small. The cap is 16 MiB, far beyond any list a person keeps. Import returns false only when the file cannot be read at all, and then says nothing was added. If the file parses, it returns true and puts unparseable lines and refused rules together in *error. Only the first ten are listed, followed by "..." when there are more, so the message box stays readable. error is cleared before that, because PlainFile may have written to it.

Export fetches rules(error) and treats a non-empty error as failure. That relies on rules() clearing *error when it succeeds, which I still need to confirm. If the write fails, the message suggests choosing another file.

Tests should cover several things. ruleToBlock must map each placeholder number correctly, and an unknown number must become NameContains with a name or NoCallerId without one. The note must stay empty for placeholder names. An import mixing good, duplicate and malformed lines should report the right count and list of refusals. Importing a file that is too large or missing should return false. An export followed by an import should round-trip the list.